The decoder test file is out of line with the project's automatic code formatting. The long `::testing::Values` list of sample files in the `DecodeFile` suite, and the file list in the truncation test, are wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter on this file gets unrelated layout changes mixed into their own edits, and any format check would flag it. The file should match what the formatter produces. The set of sample files, their order and the test behaviour must stay exactly as they are.

The parameterised suite `DecodeFile` is instantiated through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(...)` call. That call lists every sample image the decoders are checked against: PNG, GIF, BMP, PSD, TGA, PCX, PNM, SGI and TIFF variants. Right now the arguments start on a new line after `Values(`, indented one level and packed by hand. Further down, `TruncatedFilesRaiseOrDecode` loops over a braced list of ten file names, wrapped over three lines under the opening brace. Neither layout is what the formatter emits, so any formatting pass rewrites these lines.

The cause is only layout. The formatter prefers to keep the first argument on the same line as the open parenthesis and to align the following lines with it. It also fills each line as far as the column limit allows before wrapping. The hand-wrapped lists break earlier than needed in some places and use the wrong continuation indent. The fix is to let the formatter reflow both spots. The `Values` arguments then start right after the parenthesis with continuation lines aligned beneath them. The truncation list moves `"sgi-rle.sgi"` up onto the line that ends with `"pnm-p3.ppm"`, which leaves `"tiff-packbits.tif"` and `"bmp-os2.bmp"` on the last line.

I could turn formatting off around these lists, or keep a one-entry-per-line style with a trailing comma to pin the layout. Either would fight the tool for a small readability gain. Accepting the formatter's output keeps the file clean under future runs, and that is the whole point of the task.

The main risk is changing the data by accident. When I reflow by hand or check the tool's output, I need to confirm that all the same string literals are still there in the same order, with none dropped, duplicated or merged. A missing comma between two adjacent literals would quietly join them into one name through string concatenation, and the build would still compile. Order matters only somewhat: the name generator lambda turns each `info.param` into a test name, so the generated test names depend only on the strings. Still, keeping the order avoids confusing anyone comparing test output. The truncation loop's ten names must also stay the same, because each one goes through `ReadData` and `DecoderFor`.

Nothing else in this file needs to change. The lambda body and the loop body stay as they are. Other files may pick up similar formatting fixes in the same pass, but whether they need it is something to check with the formatter rather than assume.

No new test is needed because behaviour does not change. The check is that the suite still builds, that it generates the same set of `MatchesReference` instances with the same names, and that `TruncatedFilesRaiseOrDecode` still runs over the same ten files. Running the formatter again over the file should then produce no further changes.